Files of 2 GiB or more do not work through file streams. The position wraps past the largest 32-bit value, so a read or write after a seek near 2 GiB lands in the wrong place. Asking for the position or the length can move the file pointer. Length and Position come back negative or far too small. Appending to a text file that big does not start at the real end. Wanted: reads and writes happen at the true place in any file, and Position and Length read as at most the largest Int32, never as a wrapped value.

Today FileStream moves its pointer with _llseek, which takes and returns a LONG. Past 2 GiB that value wraps. seek then reports a wrong or negative position, or it fails against HFILE_ERROR when the wrapped value happens to be -1. getLength is the worst case. It seeks to FILE_END to learn the size and then seeks back to the saved position, so a wrapped saved position sends the pointer somewhere else. Merely asking for the length can then corrupt the next read. eof compares those same two 32-bit numbers, so it is wrong as well.

The root cause is that the handle's real position is 64-bit, but every path through this class funnels it into 32 bits. I want seek to work in int64_t and call SetFilePointerEx on the handle, which I get from the HFILE through LongToHandle. The length should come from GetFileSizeEx rather than from a seek to the end and back. Then getLength no longer touches the pointer at all, which removes the "asking moves the file" problem outright. I considered keeping _llseek and seeking relative to the current position in steps to reach far offsets. That is clumsy, and it still cannot report where the pointer ends up, so the 64-bit Win32 call is the right tool.

The Stream interface stays 32-bit, because its slot order and signatures are fixed. getPosition and getLength therefore need a policy for values that do not fit. I will saturate at INT32_MAX instead of truncating, so callers see a large positive number and never a negative one. Inside the class, position64 and length64 carry the full values, and eof uses them so it stays correct past 2 GiB. setPosition should also reject negative input now, because a negative int32 would otherwise become a 64-bit offset before the start of the file.

Some callers need more than the saturated values. BinaryStream's Read works out how many bytes are left as length minus position. With both values saturated at INT32_MAX, that difference is 0 near the end of a big file, so Read would wrongly return nil. I will therefore export fileExtent, which returns the full position and length for a FileStream and false for any other stream, found by dynamic_cast. BinaryStreamRead can fall back to the 32-bit calls when it gets false. FolderItem's AppendToTextFile currently does setPosition(getLength()), which would land at INT32_MAX instead of at the end. A seekFileEnd helper lets it reach the true end. FolderItem's Length getter reads only nFileSizeLow, so it needs the same saturation rule using nFileSizeHigh. setLength still takes an int32 and seeks there. That is fine, since the length is non-negative and now goes through the 64-bit seek.

One edge case: when the stream is closed, position64 and length64 return 0, and eof already returns true before computing anything. Another: a position exactly at 2^31 must saturate to INT32_MAX, since it does not fit either.

A test should use a sparse file of 2 GiB plus a few bytes, so it barely costs disk space, and it should skip when free space is low in case the file is not kept sparse. It should check that FolderItem Length and stream Length read INT32_MAX. It should seek to 2^31 − 4, read a long, and confirm that Position and Length saturate after the read without moving the pointer, by reading the next long correctly. EOF should be false there. It should also append past the real end and verify the tail and the size from outside the stream.